In category E of the WAG contest log, pressing Enter after the second call does not jump to the time field the way the other categories do after the last exchange field. The time should come next, then the date, so that E entries follow the same quick path.

Right now NextEnterField sends Enter from eRSTr2 straight to ezeit, but only when WagCategory is not 'E', the frequency field is hidden, and the time is typable. In category E the exchange ends at eCall2, not at eRSTr2. So no shortcut applies there, and Enter probably falls through to the fixed order list, which goes on from eCall2 into the received-report fields. The tests as written enter the date before the time for E. I'd rather not add a separate E-only line that repeats the frequency and typability checks. Instead I decide once which field ends the exchange, eCall2 for E and eRSTr2 otherwise, and keep a single jump to ezeit. The existing rules from eQTH to the time and from the time to eDatum stay in place.

The tests need to enter E QSOs with the time before the date. The "date kept" and "call 2 left out" cases should no longer give an empty date at all, since the date field now comes last. A test should check that Enter after call 2 lands on the time and then on the date. It should also check that a missing call 2 is still refused as "Call 2 fehlt".